In the Options dialog there are two layout problems. First, when the tab strip breaks into two rows, the selected tab's row can stay away from the pages, so the raised selected tab covers tabs in the other row. Second, in some languages (Portuguese, for example) a birthday option is longer than its frame. Its text gets cut off, or it runs into the option below.

The selected tab's row should always sit next to the pages. A long birthday option should wrap onto more lines, and the options and the days line below it should move down to make room.

Today TabStrip::layoutTabs places each row at r * height in the order the tabs fill, and setCurrentIndex only calls update(). Picking a tab in the upper row leaves that row away from the pages, and the raised selected tab then covers tabs in the row below. I'll compute which row holds m_current and give each row a shown position. The selected row goes last (next to the pages), and the rows after it are placed above it in turn. setCurrentIndex then has to rerun the layout instead of only repainting. m_rows is also needed earlier, before placing the rects.

For the birthdays, Opcao0–Opcao2 are fixed-height radio buttons at tops 300, 660 and 1020 twips. A QRadioButton never wraps its text. So in setCaptions, before lblDias is sized, I'll break over-long captions at word boundaries with explicit newlines. The available width is the frame minus the indicator and its spacing, taken from the style's pixel metrics. Each button grows to its new size hint, and the buttons after it shift down by the extra height. lblDias and its number box have to follow too, so the wrap has to run before placeComboAfter places them.

The test should check two things. First, for every page, the current tab's rect y equals the last row's top. Second, in PortuguesPT each option's size hint fits its width and stays inside frameAniversarios, Opcao0 really contains a newline, and the controls below don't overlap.